In the new ZUS transfer dialog, the declaration number, year and month fields accept text of any length. The stored ZUS payment block has room for only two declaration characters and six period characters. Input should stop at what the block can hold, as other entry pages already do.

Today TeNowyPrzelewZUS creates eNrDekl_ (prefilled with "01"), ceRR_ and ceMM_ as plain QLineEdits with no length cap. Anything longer than the block's fixed slots gets typed in and only fails later, when it is written at fixed offsets. The block code keeps its own kDeclarationLength of 2 and kPeriodLength of 6. I am tying those to shared constants, kZusDeclarationLength and kZusPeriodLength, so the block layout and the editors read the same numbers. The period is one slot split into two boxes. The month gets 2 and the year gets kZusPeriodLength - 2, which is 4, so the two together fill the six characters.

I use the shared LimitLength helper rather than a bare setMaxLength. The other pages are moving to it, and RememberedControls now trims stored and restored text through CutToLimitOf. That probably reads whatever limit the helper records. If these fields are remembered, an over-long saved value would then be cut instead of overflowing. A test should check that the three boxes stop at 2, 4 and 2 characters and that the default "01" still fits.